When the operator opens the mixer gate by hand and then presses the common start, what the console then shows for the gate is not pinned down. The start should turn off both gate panels and leave the picture showing an open gate. The picture should change to closed only when the cycle's own timed close comes. Doses that become ready while the gate is open should go out in the tick in which it closes. Operators need the picture to match the real gate.

The common start already puts the dosing panels into their start looks, so StopPanel is active and the others are inactive, and it sets the channel number to 4. What it does with the mixer gate's picture is not covered. I suspect it redraws or resets the gate together with the panels, which would show the gate closed while it is still physically open. The rule I want is narrow. The start makes MixerBoltInPanel and MixerBoltOutPanel inactive and touches neither MixerOpenImage nor MixerCloseImage. Only the cycle's timed close, the one behind MixerBoltTimed, flips the picture, and only for a gate the cycle itself opened. I would rather keep the start blind to the gate than have it guess a state and draw it.

The test should open the gate by hand, start, and check that both panels are inactive and the open image is visible. The cycle counts from the tick after the start, with the open on its 80th tick and the close on its 86th. So the image must still show open after 79 ticks and after 6 more, and switch to the close image on the next tick. Off-by-one errors are the risk here, so I step exactly to those boundaries. A related check elsewhere needs a look: doses that are ready while the gate is open should be held and go out in tick 86, after the MixerCloses line.